When an input file can't be opened, the fatal message only says something like "could not open imggrid input file". It doesn't say which path was tried or why the open failed. The message should include the path and the system's reason, such as "No such file or directory", so users can see what went wrong.

Today the open-failure messages for imggrid, imgarray, plimits, setlens and weakdata stop at the fixed phrase. The grid test's case table stores the expected text as a const char*, and that works only because every expectation is a literal. The production side probably needs a shared way to append ": <path>: <strerror text>" when an open fails. That code still needs a look, and the other loaders should get the same treatment.

For the grid test, the new expectations are built from dir_.file("none") at runtime, so Case::message has to become std::string. SCOPED_TRACE should still accept it. The tests should pin the full text exactly: the fixed prefix, the exact path as passed (a relative name like missing.dat stays relative), and the ENOENT wording "No such file or directory". That way a message that drops the path or the reason fails the test.